Calling GetCurrentData from inside an IBTWSdataLoss handler misbehaves. The nested call condenses again and raises the loss event again. With MaxRecord at 0 or below, that repeats without end. It also overwrites, in place, the condensed points the handler has not read yet. A call made inside the handler should hand over whatever is waiting, unchanged and behind the condensed points. It should raise no nested event, and later deliveries should behave as before.

Today GetCurrentData moves the waiting records when the live store holds fewer than max_record_. Otherwise it condenses into copy_ and raises IBTWSdataLoss to every sink through raise_to_sinks. A handler that calls GetCurrentData re-enters this path. With MaxRecord 0 or below, every call condenses, even when the store is empty, so each nested call raises the event again and recurses. Condensing again also rewrites the same keys, so the ticks that arrived during the handler overwrite the condensed point the caller has not yet seen. I'll add a reporting_loss_ member, set around the raise. While it is set, GetCurrentData just calls move_records and returns copy_, as the under-limit path does, because the event already running covers this call. I clear the flag before looking at the result, so a failed raise still returns nullptr and the flag never stays set. Probably raise_to_sinks also wants noexcept so that nothing can skip the reset. The member still needs declaring and initialising to false in the class.

The test should use MaxRecord 0 and call GetCurrentData from a handler that first pushes two more ticks. It should expect exactly one loss and the same object from the inner and outer calls. The order should be the condensed point first, then the two raw ticks, with an empty live buffer. A later delivery must condense and report again.